The editor should show the stage with the program's own carried pictures, and time the show with its own music, not the built-in assets. Today only the running show uses them. Any problems the editor finds with them should not be printed to standard error.

Today CarriedAssets::use takes only the assets. It stores them as the current set and reports any problem with them to standard error. Later, inUseBytes and loadStagePicture also print to stderr when a carried asset is damaged or is not a picture. That suits the running show. The editor now wants to install the program's own assets so its stage preview draws them, and it may re-install them every time the panel changes. Printing there would flood the terminal with messages the panel can show itself. So I give use a `quietly` flag that defaults to false, which keeps current callers unchanged. I remember the flag so the later reads, inUseBytes and the picture fallback, stay silent too, instead of passing it through every call. I also move the QPixmap forward declaration up beside QFile.

The editor window has to call use(carried, true) before the stage is built. It calls it again when the assets change, then rebuilds the preview and reruns the analysis. A test should check that damaged assets still fall back to the built-in ones without printing anything when the quiet flag is set.